The dynamic-programme searches use four sentinel values whose names (kSentinel6 through kSentinel9) only count digits. They say nothing about what each value means. Which sentinel a search starts from changes which positions it may still take, so mixing them up quietly alters results. Readers can't tell from a call site whether the right value was passed. Each constant should be named for its role and documented, and every use should read that way, with behaviour left exactly as it is.

Today the header defines kSentinel6 = 999999, kSentinel7 = 9999999, kSentinel8 = 99999999 and kSentinel9 = 999999999. The known-number chain code passes them to chain.run, forward, findEnds and backtrack. In detectKnownNumberChain, run receives {kSentinel6, kSentinel7, kSentinel9}. traceChain backtracks from kSentinel9, and recognizeKnownNumberChain calls forward and findEnds with kSentinel9. These roles differ, and some calls mix several of them in one argument list. The digit-count names let a typo like kSentinel6 for kSentinel9 slip through review. So I'll rename by meaning. kNoPredecessorValue is what a position without an admissible predecessor is charged. kNoChainValue is the threshold a criterion must be below for a chain to count. kUnreachedValue marks a table entry not reached yet. kSearchStartValue is where the widest searches start. A typed enum or wrapper was an option, but the values feed plain int32_t comparisons and std::min, so named constants with comments keep the arithmetic untouched.

The values themselves must not change, and every call site must map one-to-one. In this file 6, 7 and 9 become kNoPredecessorValue, kNoChainValue and kSearchStartValue. The tuples, unknown-number and pattern-search files need the same mechanical rename, including the kSentinel8 uses and the comment mentioning it. Any leftover reference will simply fail to compile, which helps. A test should pin the four numeric values and check that detection and recognition criteria and restored positions stay identical on existing fixtures.